The worker bookkeeping in the realm's run-proc code still relies on the C++ standard library. The list of workers that ended on their own, waiting to be joined, is a std::vector that allocates from the C++ runtime's heap rather than the host's. We want this bookkeeping to use host memory and no standard containers, like the rest of the module's state. Workers must still be joined exactly once. If memory runs short, a worker must never end up trying to join itself. The worker entry point should also have C linkage.

Today, a run-proc worker that ends without a stopper pushes its own thread handle onto a static std::vector, EndedWorkers, while it holds the host lock. Later, QZRealmBase_RunProc_JoinEndedWorkers swaps the vector out and joins each handle. That growth goes through the C++ allocator and needs the standard library. The neighbouring proc and data code is also moving off std::mutex, std::set and std::unordered_map toward host indexes and host allocation, so this file should follow suit.

I'll replace the vector with a singly linked list of small nodes, each holding a handle. The nodes come from SRV->Malloc_Nor and go back through SRV->Free. The list is still touched only with the host lock held, so it needs no lock of its own. The join function takes the head, clears the static pointer, then walks the list, joining each handle and freeing its node. The old early return on empty is not needed, because the loop simply does nothing on NULL. Joins now happen in reverse order of ending. I don't expect that to matter, because each thread listed itself with both locks held and needs neither again.

The new case is allocation failure when the worker notes itself. A growable container would hide that; a per-node allocation cannot. If the node can't be had, the thread should not be left to be joined by itself, and no one else would know to join it. So I'll call vs_thread_detach on it, and it is left unjoined. I'll also give QZRealmBase_RunProc_Thread extern "C" linkage, probably so it matches the C-style thread start routine it is handed to. Its declaration elsewhere likely needs the same linkage, and I still need to check that. A test should pin down three things: a self-ending worker is joined on the next join call, and its node is freed; repeated calls find nothing left; and a forced allocation failure detaches the thread rather than leaking an unjoined handle.